Storing calibration values does not always survive the next load. If the calibration file holds a NUL byte anywhere, the freshly written section ends up after it, and loading never reads that far. If a line holds nothing but a `[`, the section header on the line below is not recognised, so the stored values are not found either. Whatever the file already contains, what gets stored must be what the next load reads. Separately, loading a file of a few hundred bytes should not reserve memory for the largest file allowed.

Today `ReadCapped` sizes its buffer to `kMaxCalibrationFileSize + 1` up front, reads once, and then shrinks the buffer to `gcount()`. It works, but every load pays for the largest file allowed even when the real file is tiny. I want to read in fixed pieces of 4096 bytes instead. I append each piece and stop once the collected size is past the limit or the stream has nothing more to give. The later `size() > kMaxCalibrationFileSize` check still decides `TooLarge`. The `in.bad()` check still reports `Unreadable`. The loop may collect up to one piece beyond the limit, which does no harm because the check only cares whether the size went over. A test should pin that boundary: a file of exactly the limit loads with `None` and its values intact, and one byte more gives `TooLarge`.

The second problem is about how the file is read. The bytes go to `LoadData`, and parsing stops at the first NUL byte. `ReplaceCalibrationSection`, however, walks the whole string. It erases the old section and appends the new one at the very end, after any NUL, where a load never looks. The fix belongs in the writer. I will split the input at its first NUL (or at its end if there is none), and run the usual replacement on the part before it. Then I put the section at the end of that part and append everything from the NUL on, unchanged. I considered dropping everything after the NUL, but keeping it untouched fits the promise that other content is left alone. The header comment needs to say that "the end" means the end of what a load reads.

Old sections sitting after the NUL stay where they are. That is fine, because the load never reaches them.

The third problem is in the parser. SimpleIni treats a line break after a `[` as blank space. A line that is only `[` therefore runs on into the next line, and a real section header below it becomes part of a longer, wrong section name. Read line by line, which is how the file is written and how a person sees it, that line is simply blank. I don't want to change the library or write my own parser. So before `LoadData` I will scan the loaded copy line by line and overwrite any lone `[` with a space. A line counts as lone if it is only `[` after `TrimBlanks`. Writing a space changes no length and no offsets, and the file on disk is not touched.

The scan needs care at the edges. It starts after a UTF-8 signature, so a `[` right after the signature counts as the start of a line. Lines end at either CR or LF, so CR LF just produces an empty line in between, which does no harm. A lone `[` as the last byte, with no newline after it, must also be caught. Splitting lines at CR as well as LF is probably what SimpleIni does too, but that is worth a check. The signature constant, now needed in two places, becomes a shared `kUtf8Signature`.

I need tests for all three behaviours. For the round trip, a parameterised test writes the texts into a prepared file and loads it back. The cases are a NUL before the section, a NUL inside a line, a lone bracket as the last line, and a lone bracket right after the signature. A direct test should show that a `[` line above the real section still lets its values load. Another should show that everything from the NUL on survives a write byte for byte. It should also show that the new section lands in front of that NUL.